Every sound effect request is sent to the main window, so the asking thread waits until the window thread has served it. When a crowd of characters hits at once, thousands of these requests come in each frame, and the game stalls on the round trips. Sound requests should be served without the cross-thread wait. The error-log line and the checked slot access must stay exactly as they are now.

Today the WM_USER_PLAYSE case in cMainWnd::WndProc writes the "PlaySE %d" log line. It then calls a helper in the anonymous namespace, which plays DSSoundData[wParam]. An index outside the slots goes through the checked access, so slot 0 plays and the program closes. Because that helper is file-local and takes a WPARAM, no other thread can reach the service. Every caller has to send the message and block on it. A sound buffer may be played from any thread, so nothing forces this work onto the window thread.

I'll move the log line and the play into one public function, ServeSoundRequest(std::int32_t slot), declared in the main window header, and have WndProc call it. Keeping the logging inside it means both paths write the same line, which the runs read back. The request side can then call it directly once start-up sets the hook, and send the message while the hook is null. The test should run the same cases both ways: sent to the window and served on the asking thread. It should check which slots play, the "err V[18]" log line and the WM_CLOSE that follows an out-of-range slot.